Two shortcuts leave things behind that plain Python would not. The class shortcut makes a weak reference to the user's class, kept forever, just to learn when the class dies; that reference is visible from Python and is extra state. Sorting a freshly built table copies the whole list, as sorted() does, even when nothing else holds the table and it is about to be dropped. The module should track the class without any weak reference. A new table's sort should avoid that needless copy, while the result stays indistinguishable from what sorted() returns, down to the list's reported size.

Today the class is borrowed in `cs.cls`, and `class_ref`, a weak reference whose callback `class_gone` resets `cs`, clears `class_dict` and bumps `class_changes`, tells me when it goes. I already watch the class namespace with a dict watcher, and the class holds that namespace, so the namespace's deallocation event can do the same job. In `on_dict_event` I can call `class_gone()` on `PyDict_EVENT_DEALLOCATED` for `class_dict`; `class_changes` is bumped there anyway. `class_gone` becomes a plain function and `class_ref` disappears.

The catch is a namespace that outlives its class because something else keeps it. Then no event comes when the class dies, and `cs.cls` dangles. I rely on the rule that the class is read only when an object proves a type is alive at that address, such as an instance's type or a class in hand. A class built there later has its own namespace, so it is checked again rather than mistaken for the old one. The header comment for shortcut 2 and the `ClassState` comment both need to say this.

For the sort, `sort_table` calls `PySequence_List` on a table nothing else should hold. I am adding `new_table` in the header. Probably it checks the table's reference count: when nothing else holds it, `move_items` hands the item array to a new empty list and leaves the table empty; otherwise it copies. I move the items instead of sorting the table in place because sorted() returns a new list with another identity, and the caller keeps that contract. The new list's `allocated` is set to what `list_preallocate_exact` gives, the length rounded up to even, capped by the array's real capacity, so `sys.getsizeof` matches sorted()'s copy. This reads list internals, so the version-guarded block's comment lists the list item array and that capacity. Shortcut 7's comment gains the reference-count trust and detection, since Python code run during the build might have kept the list. Without fast paths, `move_items` returns false and the copy path runs.

Tests should pin down several things. Nothing should hold a weak reference to the class (`weakref.getweakrefcount` is 0), and deleting the class should reset the cached state. A class whose `__dict__` proxy is kept alive past the class must not be trusted. The sorted result should equal sorted() in order, stability, identity and getsizeof. A table still referenced elsewhere must come out unchanged, and the empty and odd-length tables also need a case.